Tests that lay files out on the simulated medium have to create every folder first, before writing a file or placing Total Commander or the launcher. Setting up plugin subfolders or nested document folders this way is tedious, and a forgotten call breaks the setup. Writing a file should just work, creating any missing folders on its way.

Right now every fixture and test calls `medium.MakeDirectory` before `medium.Write` or `medium.PutTotalCommander`. Examples are "TC" in `LayOut`, each "TC\\plugins\\<name>" in `LayOutPlugins`, and "docs\\sub", "Bars", "Flat" and "Browser" elsewhere. Those calls add nothing to what a test is about; they are only there because the writers fail when the parent folder is missing. I plan to make the medium's file-placing helpers (`Write`, `PutTotalCommander`, probably `PutLauncher` too) create any missing parent folders, however deep, and then drop the explicit calls in every test file, `LauncherTest::LayOutTotalCommander` included. A helper per fixture would only move the noise around.

Creating a folder has to be a no-op when it already exists, because several files share "TC". `MakeDirectory` itself stays for tests that need an empty folder. In the Startup test, the later write to a host path still finds "TC", because the earlier `Write` creates it. A test should pin down that writing into a missing nested path succeeds and that repeated writes into one folder still work.